A program's FileSelectPopup call takes settings that limit the choice to the default folder or to files matching the pattern, forbid cancelling, or forbid making new folders. Today all of these are silently ignored, and the dialog always behaves the same way. Programs that depend on those limits get the wrong behaviour. Tests also have no way to read back the text a control's widget is actually displaying, for example the digits typed into a table cell.

Right now the compatibility FileSelectPopup ignores restrictDirectory, restrictExtension, allowCancel and allowMakeDirectory. The only setting it passes to View::fileSelectPopup is a bool, save, taken from whether buttonLabel equals VAL_SAVE_BUTTON. The Qt side then calls QFileDialog::getSaveFileName or getOpenFileName with the pattern plus ";;*", so every restriction is lost on the way. Adding four more bools to the virtual call would work, but it is hard to read and every override would need updating again the next time an option appears. Instead I'll pass a single options struct. Its defaults match an unrestricted dialog: no save, no restrictions, cancel and make-folder both allowed. Every implementer changes with it. ProgressTap just forwards the struct. QtView hands it to a dialog runner that can honour the flags; that runner probably needs a real QFileDialog instance, not the static helpers.

Separately, I'm adding a virtual View::shownText(panel, control, row, column) with a default that returns empty. Tests can then compare what a widget displays against the model's value, with row and column counted from 1 for table cells. QtView flushes first, and returns empty when the control has no such accessor. Tests should confirm that each flag reaches the dialog, and that shownText reports the text a cell shows while it is being typed into.